The sync and music-search windows still fetch their dialogs (confirmations, error messages, folder pickers) from one shared, process-wide prompts source, instead of using a prompts object handed to them. Other windows, such as the tag editor, already take theirs at construction. Because of this split, a test cannot be sure that the scripted answers and captured messages it sets up are the ones a given window actually consults. Every window should take its prompts from whoever creates it, so that each test drives and observes exactly the dialogs of the windows it builds.

Today TfrmMusicSearch, TfrmMp3 and TfrmSettings reach dialogs through a free prompts() accessor. That covers their own inform calls, the MusicSearch helper that TfrmMusicSearch builds in its initializer list, and the guarded wrapper that every button, shortcut and activation handler runs through. guarded takes no prompts argument, so it presumably reports caught errors through the same shared instance. TfrmMP3Edit already receives a Prompts& in its constructor, so the codebase handles this dependency two different ways.

The sync tests already work with a fixture-owned prompts_. They set prompts_.confirmAnswers = {true} before calling btnSyncClick and check what the window reports after a failed run. Whether that works today probably depends on the shared accessor being pointed at the fixture's object somewhere. That is hidden coupling: the window under test is not told which prompts to use, and any window built without that setup would answer from somewhere else. I want each window to hold a Prompts& supplied by its creator and to use only that one.

I considered keeping the global accessor and having tests swap it, but that keeps the coupling and makes parallel or nested windows fragile. I prefer constructor injection, matching TfrmMP3Edit. Each window stores prompts_, and guarded gains a prompts parameter so that errors raised inside handlers are reported through the window's own instance. Every guarded call site in these windows has to pass prompts_: the button and shortcut connections, the grid click, the WindowActivate handler, the settings field filter, and the completion callback after sign-in. The parent argument keeps its default and stays last, so call sites only insert prompts before it.

One ordering detail matters. In TfrmMusicSearch, search_ is built from prompts_ in the initializer list, and the sync_ finished callback calls prompts_.inform. The prompts_ member therefore has to be declared before search_ in the class, or the reference would be read before it is bound. I need to check the header's member order. For TfrmMp3, prompts_ sits after profile_ among the members, and I'll keep its initializer in that order.

Every place that constructs these windows has to change as well. That includes the home window, which presumably builds the settings dialog, the MP3 window and the search window; it probably needs to pass along the prompts it already holds, and I still need to look at it. In this sync-windows test file, every TfrmMp3 construction needs to pass prompts_: the plain control test, the font-sized copy, the successful, failing, declined and interrupted runs, the run that says which files it left, and the destroyed-mid-run case. The musicSearch helper needs the same change. The search fixture and the Window helper in other tests get the matching argument.

The tests should then show that confirmation answers come from the fixture's prompts_. Answering no should send and write nothing. A yes during closing should stop the run. A failed sync should show its error through prompts_ and re-enable the button. None of the existing assertions about labels, sizes or titles should move, because this change only redirects where dialogs go. It does not alter what the windows display.